Files without a byte-order mark are read as UTF-8 only when every byte is valid UTF-8; otherwise the whole file falls back to the code page. A UTF-8 export joined with an old Windows-1252 archive therefore garbles every UTF-8 name, even ones far from the single stray byte. Unmarked UTF-16 files, which some tools write, decode to a single character. Each part of a mixed file should keep its right names, unmarked UTF-16 should be recognised, and a plain file should not be read end to end just to decide how to decode it.

Today an unmarked file in a single-byte code page gets one verdict for the whole file. If all bytes are valid UTF-8 it is UTF-8; otherwise every byte goes through the Windows-1252 table. The old tests state this plainly: "\xC3\xA4 \xC0\x80" decodes to "\u00C3\u00A4 ...", so a good "ä" at the start is lost because of an overlong form later on. The one exception is a sequence cut off at the very end, which becomes U+FFFD. Reaching that verdict means reading the entire source before decoding: CheckSource runs a Utf8Validator across every block. An unmarked UTF-16 file is not detected at all. It is read in the ANSI code page, and its first zero byte ends the text.

I am replacing the single-byte encoding with a mixed one, kUtf8OrCodePage. Every valid UTF-8 sequence of two to four bytes is decoded as UTF-8, and every other byte goes through the code page's table. I also considered deciding per line or per block, but that only moves the boundary: a line holding one Latin-1 name and one UTF-8 name would still break. Deciding per sequence is local and cheap, and there is nothing to settle beforehand, so CheckSource can return at once for this encoding. A UTF-8 file with a mark still has to be valid throughout. A multi-byte code page keeps its whole-file handling, which I leave as it is.

The edge cases are where it gets subtle. Overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes are not valid sequences, so each of their bytes becomes one table character. When a sequence breaks off partway, its bytes go through the table, and the byte that broke it begins the next sequence, so "\xE4\xC3\xBC" gives "äü". For a sequence cut off at end of file, I keep U+FFFD only when the table was needed nowhere earlier, since that looks like a truncated UTF-8 download. If the table was already used, those trailing bytes go through the table too. Nothing after a U+0000 counts.

Block boundaries need care. Up to three bytes of a sequence begun in the previous block can be broken by the first byte of the next block and then spill out as table characters. So the extra units a block may produce grow from two to three, and the floor in kBlockUnits follows, though with kMaxHeldBytes at three it already allowed that many. Seeking to an arbitrary unit has to land correctly inside these mixed runs as well.

To detect unmarked UTF-16, I count zero bytes on each side of the pairs in the head. The heuristic requires at least two zeros, zeros in at least one pair in four, and at most a quarter as many on the other side. That lets a Cyrillic or CJK first line such as U+4E00 through, while a single-byte or UTF-8 file with a stray NUL or two still just ends at the NUL. This check runs before the ANSI fallback and after the marks.

The tests should cover the per-sequence cases and the cases that moved over from the old whole-file verdict. They should cover LE and BE UTF-16 without a mark, including the Cyrillic and Chinese first lines, and files of 1000 zero bytes. They should place mixed pieces at every offset across the 64 KiB block edge, read whole, a byte at a time, and with a cut read, and check seeking from inside each piece. They need a case where a full block breaks a pending four-byte sequence, and joined archives in both orders. A counting source should show that settling reads only the first block, except for UTF-8 with a mark or a multi-byte code page. The shared Inputs list gains the joined and unmarked UTF-16 forms, and Replace can take a string_view.